The program has no setting for where it looks for firmware and program updates, and no way to trust a server that uses its own certificate authority. It should keep the maker's server as the default. It should also let an operator point it at another server and add extra CA certificates, by hand, without rebuilding. This matters for testing and for private installs.

Today tPRGSettings only carries AutoUpdate, Language and FWUpdateMethod, and LoadPRGSettings fills them from small .cfg files in the settings folder. A new updates layer needs two more values: the server's base URL, with queries going to "<base>/api", and an optional PEM file of extra CAs. I put the default URL in a static DefaultUpdateServerURL() so the member initialiser and any later reset share one literal. An empty CA means only the system store is trusted. Following the existing pattern, the loader reads updateserver.cfg and updateca.cfg, trims them, and keeps the default when the URL file is empty. Neither value is ever written back. These are hand-set options, so SavePRGSettings should leave them alone.

The layer rules should keep updates from including device, settings and project, and the layer tests should pin down the allowed and forbidden includes for it. An end-to-end test against a local HTTPS server with its own CA should show that the extra CA is honoured and that a certificate it does not trust is refused.